Flames laid onto bright footage look wrong whichever blend is picked. With the default add, their light clips the brighter parts of the clip to flat white. With over and alpha from the light, the flames' faint edges darken the footage underneath, leaving a dim halo around the fire. Users need a way to put flames on bright footage that brightens it without blowing it out. They should be able to choose it by name as blend=screen. The descriptions shown to users should also say which blend suits which kind of footage.

Today the filter knows three blends, replace, over and add, and matches the text of `instance.blend` against `blendNames`. Anything it does not recognise is reported and falls back to add. `blendOnto` treats the flames' colour as premultiplied. For each channel it adds the flame light to the input scaled by `inputWeight`, caps the sum at 1, and divides by the combined alpha. For add, `inputWeight` is the full input alpha, so the sum goes past 1 wherever footage is already bright, and the cap turns those pixels white. For over, the input is weighted by one minus the flame alpha. Where alpha comes from the light and the flames are faint, the input is dimmed more than the weak flame light adds back, so bright footage darkens at the edges.

Screen is the standard answer here: light plus below minus their product. With both terms between 0 and 1, the result never exceeds 1 and never falls below the input, so it neither clips nor darkens. I will add `screen` to the end of the `Blend` enum and to `blendNames`, in the same order. The parsing loop casts the index straight to `Blend`, so the two must stay aligned, and its bound and fallback test move from 3 to 4. The report message should list screen among the valid names. Add stays the default; I am only adding a choice.

Inside `blendOnto`, screen takes the add path for alpha and `inputWeight`, and only the colour formula differs. I will split the sum into a `light` and a `below` term so both modes read clearly. The existing cap at 1 and the division by alpha stay as they are. The cap now only matters for add, since the screen result already stays at or below 1. An input that is not fully opaque has `below` already scaled by its alpha, so screen then works on premultiplied values like add does. That probably holds up, but I should check it against the divide by alpha.

The plugin info explanation should point filter users to blend=screen for bright footage. It should also tell generator users to composite with screen or add rather than over on bright clips. The same advice belongs in the parameter descriptions, the Kdenlive description and the render dialog's alpha tooltip and note. Those live elsewhere and need matching wording, and the comment above `blendOnto` should say what each mode guarantees.

The blend test should render with screen and alpha auto and compare each channel to own plus input minus their rounded product over 255, allowing 1 for rounding. It should check that alpha stays 255, as it does for over and add. It should also assert that every screened channel and every added channel is at least the input channel, which pins down the promise that neither mode darkens the footage.